The server response writer and the document response writer each build the tile-data message for a block in their own way. They should produce identical messages for the same block and band count, so that the two paths cannot drift apart when either one is edited.

Today `ResponseWriter::writeTileData` and `DocumentResponseWriter::writeTileData` each do the same work. They make a `TileDataMessage` from the band count and block number. They set `noData` when there is no block. Then they copy counts, symbols and step for each present band, up to the smaller of the two band counts. They differ in small ways. The document writer assigns `record.empty = !band.present` explicitly, while the server writer skips absent bands. The server writer also adds answer bytes inside its loop. I'll pull the construction into one free function declared next to `schemaMetadataMessage` and `levelGridMessage`, and have both writers call it.

Skipping absent bands only works if a new record starts out empty, so I need to check the `TileDataMessage` constructor. The server writer's byte accounting then has to move after construction: it adds `data.size() + 32` for each non-empty record. That only matches the old total if bands beyond `block->bands.size()` also stay empty, which the constructor check covers as well. The `<cstring>` include can go from the document writer. A test should compare both writers on a null block, on a block with absent bands, and on a block with fewer bands than the band count, and should also check the accounted answer bytes.